Each time a fixed-size window is shown again on Wayland, the maximise guard re-hooks its native window and relies on Qt to drop the duplicates. It should watch each native window exactly once, and still pick up a new one if Qt recreates it, so maximise and full-screen keep resizing correctly.

On every QEvent::Show of window_, eventFilter installs itself on windowHandle() and connects windowStateChanged to growForRequest. It passes QueuedConnection together with UniqueConnection so that a second show does not queue growForRequest twice. A plain hide and show keeps the same QWindow, so all of this repeats for nothing. It also leans on two pieces of Qt behaviour: UniqueConnection matching the member-function slot, and installEventFilter probably replacing an existing filter instead of adding a second one. I would rather state the intent directly.

I'll keep the last handle in a QPointer<QWindow> handle_ and hook only when the current handle differs from it. Because the pointer is guarded, a destroyed QWindow resets it to null, so a recreated handle gets hooked. Since each handle is connected once, a plain QueuedConnection is enough. A side effect is that a null handle with handle_ also null is skipped and never dereferenced. The header needs the QPointer include and a QWindow forward declaration. A test should hide and show the window several times and check that one compositor state change runs growForRequest once. It should also destroy and recreate the native window and check that maximising still grows it.